The player's in-memory records (values, applets, graphics states, blocks, block sets, status and animation records) are meant to keep a fixed size in both the 32-bit and the 64-bit build. Today nothing notices when a field change or a different compiler alters one of them. Such drift should fail the build at once rather than show up later as a subtle bug.

The structures in this header, VALUE, APPLET and GRAPHICSTATE, are plain aggregates of fixed-width integers, intptr_t and pointers, so their sizes differ between the 32-bit and 64-bit player. Per the comment I am putting on it, VALUE is three 32-bit words in the 32-bit player. Nothing records the expected sizes today, so a reordered field or a changed padding rule goes unnoticed. I will put a compile-time size check right after each struct. Each check uses a helper from platform/layout.h that picks the 32-bit or the 64-bit figure, so every record states both sizes in one line. The figures are 12/24 for VALUE, 168/240 for APPLET and 40/56 for GRAPHICSTATE. I prefer this to a runtime test because a wrong size then stops the build on whichever target is being compiled, and the message names the struct.

The same checks go on BLOCK, BLOCKSET, STATUS and ANIMRECORD in their own headers. The helper probably keys on pointer width. I still need to confirm that it does, and that it resolves correctly for both toolchains. While building with the stricter setup, I will also turn the monitor-enumeration lambda in the test tool into a named CALLBACK function. The test is simply that both the 32-bit and the 64-bit builds compile.